The view-command tests repeat themselves. One test counts the renders and rebuilds of a single zoom step, and a second test sets up the same zoom step again just to check that the scroll positions are rescaled. The second test also restates the scroll-maximum arithmetic and the rounding formula inline, so it is tied to the current implementation. The first test still checks the display list's cull width, which is a renderer detail and not a view-command concern. I want one zoom test that pins the observable behaviour once: a single rebuild and render, the time-label box state, and scroll positions rescaled to the new range.

ZoomStepsRebuildOnceAndSetTheTimeLabelBox calls commands.zoomIn() and then checks four things: the time-label check box and its setting, that no click handler runs, that exactly one render and one rebuild happen, and the cull width. ScrollPositionsAreRescaledByZoom repeats the zoomIn. Before that call, it asserts that the vertical bar is hidden, reads the old horizontal maximum and scrolls to 100. After the call, it checks three things:
- the new maximum against (Geometry::fullWidth(2.5) - 1000) / 5,
- hpos against Geometry::round(100.0 / oldMax * newMax),
- that the render count rises by one.

So the render-count check exists twice, and the formulas are copied into the test instead of coming from the code under test.

I will fold the scroll checks into the first test, which I rename so its name says the bars are rescaled. The setup moves to the top, before the counters are captured. That order matters. The program-driven scroll happens inside the zoom, and the existing render and rebuild expectations then also prove that moving the bars programmatically triggers nothing extra. The comment should say so. The horizontal checks compare hpos and scrollValue together. The vertical check confirms vpos stays 0 because the whole height fits.

For the expected position, I want to call the same rescaling routine the view uses, Geometry::rescalePosition, rather than re-deriving the rounding in the test. I still need to confirm that Geometry exposes it under that name and that the zoom path actually goes through it. Otherwise the test would only compare a function with itself. I am dropping the explicit newMax formula: the renderer tests already check scroll maxima against the axis width. I am also dropping the cull-width check, since the display list belongs to the renderer's tests.

Edge cases: the first assertion should stay ASSERT_FALSE on the vertical bar, because if the bar were visible the vpos expectation would mean nothing. oldMax must be read before userScroll and before the zoom. The rest of the test is unchanged: zoomOut clearing the box, and thirty zoomIns clamping the zoom at 21. Alongside this, the other suites get the same cleanup. Related expectations are grouped into one tuple comparison so a failure reports every value at once, and assertions that only repeat layout arithmetic or a progress text checked elsewhere are removed.